When the program's private directory already exists with looser permissions, such as 0755, creating it again counts as success but leaves the permissions loose. The directory should end up at 0700 whether it is made fresh or already there. It holds per-user program data that other local users should not be able to read.

UserPaths::MakePrivateDirectory creates missing parents and gives a new directory mode 0700, and the test confirms that on a fresh tree. When the directory already exists, it probably just reports success. Nothing then looks at or changes the existing mode. So a directory left at 0755 by something else stays readable by other users, and the only check on the "already there" case is that the call returns true. The fix belongs in MakePrivateDirectory itself: when the path already exists as a directory, tighten it to 0700 rather than only accepting it. That is better than counting on callers, or on the umask at first creation, because a directory made earlier with different settings is the exact case that slips through. I still need to look at what should happen when the path exists but is not a directory, or when the mode cannot be changed. Returning false there seems right.

The test should pin down the observable result. It should chmod the existing directory to 0755, call MakePrivateDirectory again, and expect true. Then it should stat the directory and expect the mode masked by 0777 to be 0700. The fresh-creation assertions before that stay as they are.